The same "is this text one or more decimal digits" check is written out by hand in several places, under different names. We want a single shared definition in the text helpers, used everywhere, so the copies cannot drift apart and new parsing code has one obvious thing to call.

In this file, ParseTime relies on a local IsDigits. It rejects the empty string and anything outside '0'..'9', and it checks both halves of "hh:mm" before ReadTimeOfDay runs. The quick-entry reader has an identical AllDigits. The schedule validation file has an IsDigits that also caps the length. All three loop over the characters the same way. I am adding IsDigitText beside TextToInt, with a declaration in the header, and pointing each caller at it. I am not folding the length cap into the shared helper. Most callers need no limit, so the validation file's IsDigits becomes a thin wrapper that checks the size against most and then calls IsDigitText.

Behaviour must not change. An empty string still fails. Only ASCII digits pass, so signs and spaces are rejected. ParseTime still requires exactly five characters with ':' at position 2. Tests should pin that "07:30" passes, and that "7:30", "07:3a" and "ab:cd" fail. The quick-entry time words and "через 20" should parse exactly as they do now. Any other local digit loops in the project probably need a look too.